In the title grid, the date columns (created, last changed, read-in) and the folder column take whatever is typed. A date cell can end up holding "abc" or "31.02.2024", and the folder column can point at nothing. A date cell should take a date the way the user writes dates in their locale, or the way the cell shows it, with or without a time, and store it in one consistent form. Emptying it should store Null. The folder column should take only the path of an existing file. Anything else is refused like an out-of-range rating: the editor stays open, it beeps, and nothing is written.

The commit check decides per field whether typed text may be written. It knows numeric fields and ranges, such as whole numbers up to 2147483647 and the year field. The date fields ErzeugtDatum, LetzteAenderung and EingelesenAm have no rule of their own, and neither does VollerPfad, so they probably fall through and are accepted as typed. A rating out of range already shows the behaviour I want: BeforeColUpdate returns false, the editor stays open, there is one beep, and neither the value nor the GeändertVon/GeändertAm stamp is touched. Dates and paths should go through the same gate.

For dates I want one parser that returns either a normalized "yyyy-MM-dd HH:mm:ss" string or nothing. The refusal check and whatever gets stored can then agree. The parser first tries the ISO date, because that is how the cell shows the value. Then it tries the locale's short date format, with day and month loosened to one or two digits so "5.3.2024" works in German. Two-digit years are a trap. Qt reads them as 19xx, so I shift forward by centuries relative to the current year, passed in so it can be tested. I also try the four-digit reading first so "2024" is not misread. After that I split at each blank and try date plus time, since a locale's date or time may itself contain blanks. Time is read as H:mm:ss, H:mm, the locale's short time, and that short time with seconds added, which covers "2:30 PM". I do not reach for QDateTime's ISO parsing. It would accept forms like "2024-03-05T10:00:00" that the cell never shows, and it would not cover locale input at all.

Edge cases matter here: "31.02.2024" and "29.02.2023" must fail, not roll over. "25:00" and "24:00" must fail. Trailing junk after a valid time must fail. Surrounding blanks are trimmed. Empty text is not a date, but in the commit check an emptied date cell is allowed and should store Null, not an empty string. I also cap the input length so absurd text is rejected at once.

For VollerPfad the rule is simpler: the text must name an existing file. An empty string, a plain word, a directory such as the temp folder, and a file that does not exist are all refused. Unlike dates, emptying the folder cell is refused too.

Search and replace writes into the same columns. A replacement that leaves no date, or no existing file, must be refused with a message before anything is written. A valid date replacement still goes through, keeping the time part that was already there. I still need to look at how the stored value is produced, so that the normalized date, and not the raw typed text, is what lands in the database.

The grid test should work the way a user does. It sets a German locale, types "abc" into an ErzeugtDatum editor and presses Return. The expectations are: editor still open, one beep, value and GeändertVon unchanged. Then "5.3.2024" is committed and stored as "2024-03-05 00:00:00" with "Tester" as GeändertVon. A table of cases run through BeforeColUpdate pins down the rest. Each refused case also checks that GeändertAm is untouched, and a direct SQL count confirms that emptying stores IS NULL. The existing file is a temp file named with the process id and removed at the end, and the default locale is reset to C afterwards.